When a plug-in hands a large text back to the page, such as a multi-MiB encryption result, it is slow. The page string is built in a fresh block whose 4 KiB pages fault in one at a time, and under some hypervisors each first touch can cost more than the copy itself. Texts going the other way, to a plug-in, already avoid this cost, but large results coming back do not. The same holds for the big texts the crypto code builds. Large plug-in results should reach the page about as fast as large page texts reach a plug-in.

Today `reserveText` handles only the page-to-plug-in direction. It clears the string and reserves `n` bytes. From 2 MiB on, it asks for huge pages and then `MADV_POPULATE_WRITE` on the page-aligned inside of the block, so the copy runs into memory that is already present. The return direction goes through `newPageString`, which calls `JS_NewStringCopyUTF8N` for UTF-8 text. SpiderMonkey allocates that block itself and I cannot advise it, so a 64 MiB result pays the 16 384 small faults the comment describes. The base64 line writer and the CMS envelope and decrypt buffers also use a plain `reserve` or a zero-filled constructor. They fault the same way.

I want one place that knows how to size, advise and populate a big block, and every producer of big text should use it. I'll move the madvise logic into a shared header, `BigText`, with `kHuge`, `room`, `advise`, `reserve` and `make`. Then `reserveText` keeps only its `g_failTextsAbove` test hook and delegates. The new comment says the block is whole huge pages, about 35 faults for 64 MiB. So `room` probably rounds the size up to whole huge pages rather than advising only the aligned interior, and I need to check that in the header. The crypto code and `LineWriter` then switch to the same helpers. `m_out` gets a default initialiser, because it is no longer set in the initialiser list.

For text going to the page, I cannot hand SpiderMonkey a UTF-8 buffer it would keep. I can hand it a Latin-1 buffer I allocated with `JS_string_malloc`, through `JS::UniqueLatin1Chars` and `JS_NewLatin1String`. Latin-1 and UTF-8 agree only on ASCII, so this path works only when every byte is below 0x80. Our big results, base64 and the like, are ASCII. So `newStringOfUtf8` tries an ASCII path from `BigText::kHuge` up and otherwise falls back to `JS_NewStringCopyUTF8N`.

The ASCII check and the copy run together in 64 KiB pieces with the existing `allAscii`, so each piece is read while it is still in cache. I check the first piece before allocating anything, so ordinary non-ASCII text does not pay for a huge block. A non-ASCII byte found later means a wasted partial copy. The unique pointer frees the block, and the fallback then builds the string as before. That is a rare case and costs at most one extra copy.

If `JS_string_malloc` fails, I report out of memory and return a null string without falling back, because the fallback would only fail again. `newPageString` already passes null on to its callers. One thing needs a look: whether `JS_NewLatin1String` minds a buffer larger than `n`, for its memory accounting. If it does not take the chars, they are freed as the unique pointer goes out of scope.

Tests should pin down several things. An ASCII text at and above `kHuge` must come out equal. A non-ASCII byte in the first piece, and another past 64 KiB, must both still produce the right UTF-8 string through the fallback. A text just under the threshold must take the old path. The crypto outputs must be unchanged byte for byte. Separately, `InvokeAsync` and `InvokeAsyncOr` should take their `VariantList` by value and move it through, so a queued multi-MiB result is not copied on its way. A test should check that the page function sees the same buffer the worker posted.